The event filter for the title labels (Label3 and InfLbl) treats every event it receives as a mouse event, including Leave, paint and other non-mouse events. That is undefined behaviour and probably gets flagged by sanitizers. Only real mouse events should be treated as such, and title dragging must keep working.

At present, when the object is Label3 or InfLbl, eventFilter casts the incoming QEvent to QMouseEvent* right at the top. It does this before switching on the type, so the cast runs for every event delivered to those labels, including Leave, paint and resize events. A static_cast downcast to the wrong dynamic type is undefined even if the pointer is never used. UBSan's vptr check would probably report it on these paths. Only MouseButtonPress and MouseMove actually need the mouse data, to pass the position to TitleMouseDown and TitleMouseMove.

I could put a braced block with a local cast inside each of those two cases. A small lambda that performs the cast on demand is more compact, and it keeps the switch flat. The cast then happens only in the cases where the type is known to be a mouse event. MouseButtonRelease, Leave and MouseButtonDblClick keep working as before without touching the pointer. A test should deliver a Leave or other non-mouse event to Label3 under the sanitizer and see no report. It should also check that a left press followed by a move still drags the window.